The test that checks the administration commands named in the documentation picks out which "sudo ..." commands to check by their name prefix, "kvb" or "kelvara". Any program of the packages whose name does not begin that way is skipped, even if the documentation tells administrators to run it. It can then fail to be on the path by its bare name, or lack a manual page, without the test noticing. The check should cover every program the three packages actually ship, whatever it is called, and still ignore ordinary system commands.

Today the test extracts the server, client and clientservice .deb files into temporary trees. It records every entry of usr/bin and usr/sbin, each with the manual page expected in section 1 or 8. Then it scans the documentation for "sudo" command lines. For each one it takes the bare name after the last slash and keeps it only if it starts with "kvb" or "kelvara". That prefix is a guess at what belongs to the system. A program shipped under another name escapes the check entirely, and a system tool that happens to share the prefix would be wrongly demanded.

The real answer to "is this one of ours" is in the packages themselves, and they are already unpacked here. So while walking each tree I will also collect the file names of every regular file under opt/kelvara that has the owner execute bit, in a set. The documentation filter then keeps a command only if its bare name is in that set. I prefer this to building the set from usr/bin and usr/sbin. That would make the test circular: a packaged program missing from the path would simply be skipped, which is exactly the failure the test exists to catch. The doc comment should say "every program of the packages" rather than "every command of this system".

I need to confirm that every package has an opt/kelvara directory. A recursive_directory_iterator on a missing path throws, unlike the usr/bin loop, which guards with fs::exists. Non-executable files such as libraries or data are left out by the permission test. Name clashes across packages are harmless in a set. Something still needs to match documented commands to packaged programs. If no documented line maps to a packaged program, the check passes vacuously, so the existing use of `told` should be looked at.